The REZ 128 device-ID list is written from two threads. The window writes it when someone renames a logger or changes its offsets, and the device thread writes it when a logger starts, stops or downloads. When both happen at once, one side's change can be lost: a new name or offset disappears, or the recorded start time does. The list should have a single writer, and every change from either side should end up in the file. Closing down should still write any change already asked for, and an unanswered device-ID question should not leave a half-made entry.

Today the session holds a `DeviceIdAccess`, a bundle of callbacks that the window's control installs through `SetDeviceIds(deviceIds_->Access())`. The REZ 128 link calls `updateStart`, `updateStop`, `updateInterval` and `readInterval` on the device thread. Meanwhile `SetDeviceId` and `SetOffsets` on the session only touch state, because the header says the list entry "is the caller's". So the window edits the same file on its own thread. Each side reads the file, changes one record and writes it back. When the two overlap, the later write replaces the earlier one, and that is the lost name, offset or start time.

Putting a mutex around the callbacks would cover the in-process race. It would still leave two owners and the callback plumbing, and the window could still hold a stale copy. I would rather make the list belong to the session outright. The window passes only the file paths, the list and the older text list it replaces, in `SessionOptions`. It takes them on the window thread when it posts a command, as it already does for the log path and the issuance folder. On the device thread the context builds the list from those paths when a link needs it, and gives back nothing when there is no list path. The `DeviceIdAccess` struct and `SetDeviceIds` go away, and the link's own `ReportList` moves into the context so every writer reports an unwritten list the same way. `ChkDeviceID` takes a `DeviceIdList*`, where null means there is no list.

The window still has to rename a logger and change its offsets. `SetDeviceId` and `SetOffsets` will take the files and the serial. They update the session's state at once when that serial is the connected logger, so the side bar shows the change straight away. They then queue the actual list edit for the device thread, applied to every record of that serial. To keep that edit distinct from a command, the queue will hold jobs that carry a flag. A change is not refused while busy the way a command is; it simply runs after the command that is running. The window then only reads the state's copy, and the control code that used to write the list directly has to go through the session instead. That part still needs a careful look.

Shutdown needs its own rules, which `Stop()` will set out. A running command is told to stop and a question it waits on is cancelled. Commands that have not begun are dropped, but changes already posted are still written, since someone asked for them. The call returns only after the device thread has ended, and the destructor calls it if needed. Because a question can now be cancelled, the `ask` callback of `ChkDeviceID` returns an optional. When nothing comes back, nothing is stored, so a half-answered new logger does not get an entry under its serial.

There are edge cases to keep straight. A blank answer still means "use the serial". With no list path, nothing is looked up or stored, and `ReadInterval` falls back to 60 × interval. A list that cannot be written keeps the ID for the session and reports the reason. The interval is still only recorded when the end is not estimated.

The test should reproduce the race itself. On a connected simulated REZ 128, over several rounds, I post a start and, while it runs, change the offsets and the name from the window. Then I wait for idle and poll the list file for the serial. The record must have both offsets, the new name, and a last start within a few seconds of the model's start time. If either writer's change is lost, that round fails.